Picking a temporary file name can hang the program. When a candidate name in the temporary folder is already taken, it keeps trying the same name until the clock's second changes. If every name is taken, which anyone can do in a shared folder, it never gives up. It should move on to other names quickly and fail after a bounded number of tries.

Right now UniqueTempName calls srand(time(nullptr)) inside its endless loop, before every candidate. Within one second rand() therefore hands back the same first value each time. A taken name is retried over and over until the second ticks. The loop also has no exit. The candidates come from rand() & 0x7FFF, so there are at most 32768 names. If someone else in a shared temporary folder takes all of them, the function spins forever.

I will seed once, before the loop, so a clash just steps along the same pseudo-random sequence. I will also cap the search at 64 attempts and return 0 when it runs out. Callers already have to handle 0, because the function returns it when AddBackslash fails. I will keep the warning that two processes started in the same second still produce the same first name, so the caller must create the file exclusively. A test should fill the folder with the names the sequence produces and check that the function returns 0 rather than hanging. A second test should take only the first name and check that the next one is picked without waiting.